The client's AV layer is a no-op. Creating the AV model returns null, so anything that asks the app context for an AV model gets nothing, and the init and uninit hooks ignore the app credentials and stream URLs they are passed. Push and play never start, and no frames or spectra ever arrive. The client should build a real AV model, start its engine with the given settings, and shut it down cleanly on exit.

Today `CClientLayers::createAvModel` returns nullptr. `initAvEngine` and `uninitAvEngine` have empty bodies with unnamed parameters. `stopThreads` only closes the room and login connections through `m_pSendMsg`. I'll have `createAvModel` return a `std::make_shared<CAppAvModel>()`. `initAvEngine` then forwards appId, appKey, appSign, pushUrl and playUrl to `model.initEngine`, and `uninitAvEngine` calls `model.uninitEngine`. The model owns its engine, so the client layer should only delegate and should not reach into engine state itself. That needs the `av/AppAvModel.h` include.

The less obvious part is shutdown. The engine runs a frame thread that renders sources and posts spectra to the UI thread. `stopThreads` is where thread teardown belongs, so it must also end that thread. I'll fetch the model through `m_context.getAvModel()` and call `uninitEngine` only when the model exists, because `stopThreads` may run before any model is created. `uninitEngine` can then be reached twice, once from `uninitAvEngine` and once from `stopThreads`, so it should be idempotent; that still needs a check. A test should cover init followed by stopThreads joining the frame thread, stopThreads with no model, and a double uninit.